When a key ("clé") saved as a plain .txt file that starts with its "$FICHIER CLE$" marker is converted to UTF-8, the result should still be recognised as a key. The marker must stay on the first line, with the UTF-8 indication after it and the accented descriptions re-encoded. Otherwise the converted key can no longer be loaded, or loads without its descriptions.

The UTF-8 conversion (menu entry 5) probably writes its "rem$UTF8$" line at the very top of the file, or replaces whatever header line is there. That works for program sources, as the existing ConversionUtf8RelueParLeCompilateur test shows: the output begins with "rem$UTF8$". A key file is different. The loader probably identifies it by "$FICHIER CLE$" being on the first line, so pushing that line down, or overwriting it, turns the key into something the loader no longer treats as a key. I want the conversion to detect the key marker, leave it first, and put the UTF-8 line right after it. I prefer that to teaching the loader to skip a leading UTF-8 line, because the files people already have should stay unchanged.

The test should pin the exact bytes: the marker, then "rem$UTF8$", then "Pr\xE9" re-encoded as "Pr\xC3\xA9", with the other lines left as they are and an empty line added at the end. It should then reload the file through OutCharger and check that the first description reads "Pré" and that both lines are present (NbLignesM1 equal to 1).